On a machine with a lot of free memory, a temporary table without temporary files can start refusing records long before memory actually runs out. The record manager sets its in-memory cache limit to a tenth of free memory, capped only at the Int32 range. That cap is larger than the biggest single block the memory manager can hand out. The cache can then never reach its own limit, so inserts fail instead of spilling or continuing. The cache limit should never exceed what one block can hold. A refused insert should leave the table unchanged, and later inserts should carry on normally.

Today the constructor of TVEZTemporaryRecordManager computes FMaxCachedRecordCount inline. It takes GetFreeMemorySize() / 10 / record_buffer_size and clamps the result to 0..kInt32Max. That counts records, not bytes. The cache is one memory-manager block, whose largest size is kInt32Max minus kHeadSize and kTailSize. So with 32 GiB free and 64-byte records, a tenth of memory is about 3.4 GB, which is already past one block. The count limit then allows a cache the block allocator cannot provide. Growth fails before the manager thinks it should spill, and the record is refused instead of going to the spill file.

The fix is to clamp bytes, not records. I take free_memory / 10 and clamp it between 0 and the largest block size. Then I divide by the record size. That guarantees limit * record_size stays within one block. Clamping the record count to Int32 and then multiplying would be the wrong order. I also guard the divisor with std::max(record_buffer_size, 1). The constructor already rejects bad sizes, but a static helper may be called directly. Negative free memory clamps to zero.

To make this testable I pull the calculation into a static MaxCachedRecordsFor(free_memory, record_buffer_size) on the class, declared in the header. The constructor then calls it with MemoryManager().GetFreeMemorySize(). TVEZTemporaryPageManager already has a similar anonymous-namespace MemoryPageLimit. I turn it into a public static MaxMemoryPagesFor(free_memory) in the same way. Pages are numbered by Int32, so its Int32 clamp stays. That keeps the two limits symmetric, and both are testable without faking the free-memory figure.

The record manager test pins down the edges of the limit. 0 and 369 bytes with a 37-byte record give 0, and 370 gives 1. 10,000,000 bytes with 100-byte records gives 10,000. 32 GiB with 64-byte records gives kBlock / 64. The int64 maximum with 1-byte records gives kBlock. -5 gives 0. Every case also asserts limit * record_size ≤ kBlock. The page manager test does the same at the 40,959/40,960 boundary, 4 GiB, int64 max, and -1.

Separately, I want a behavioural test for refused growth when temp files are disabled. Under a ScopedMemoryLimit of a few allocation chunks beyond current usage, I add records until one is refused. At that point TableState must be unchanged, RecordCount and CachedRecordCount must match the accepted records, and contents must match a model. After the limit lifts, fifty more inserts must succeed with consecutive record numbers, and no spill file may appear. That covers the other half of the concern: a refusal must not corrupt the table, even when it is legitimate.